Clearing the saved trigger from the settings file can go wrong when another program is writing that file at the same moment. If the file has no trigger when we look, we report success without waiting, but the other program's save may be adding a trigger, which then survives the clear. The clear should only decide there is nothing to do once it holds the file, and otherwise report that it could not save.

As I understand SaveTriggerCleared, it probably looks at the settings file first: if the file is missing or its TRIGGER section is not set, it returns success straight away, and only when there is something to zero does it take the write lock on kSettingsPath and rewrite the file. That early check happens outside the lock. While another program holds the lock it may be in the middle of writing a TRIGGER section, so "no trigger" read at that moment is stale, and returning true lets that trigger survive the clear the user asked for.

The fix I want is to take the lock first and read the file's state only under it. If the lock can't be had, the function returns false in every case, including no file and a file without a trigger, just as it presumably already does when there is a trigger. The caller's retry then runs the clear after the other write lands. Once the lock is ours, the no-trigger and no-file cases can still succeed without rewriting. The test holds the lock through a second FileLock with no wait, checks that the clear fails for all three starting files, simulates the other program's save adding a trigger, releases, and checks that the clear now succeeds and that LoadTriggerSection loads a region that IsTriggerSet reports as not set. The existing test for clearing a named trigger should keep passing.